After I change a parameter in the editor, the other controls that show the same parameter don't follow right away. They should update to the committed value immediately, and the view's listeners should not be told a second time as if the host had changed it.

Today `set_control_from_parameter` first calls `cview_v1::set_control_from_parameter`. That base call is probably what tells the view's listeners. After it, the function does the local display work: it returns early if there is no frame, cone or parameter, and otherwise updates the controls, including the colour step in `show_colour`. After `write_parameter` commits a value, the only way to refresh those controls is to call the whole function. That would run the base call again, which likely echoes the change to listeners and could loop back.

So I am splitting the display body out into `show_parameter`, which keeps the same early-return guard. `set_control_from_parameter` will become the base call followed by `show_parameter`, so the host path behaves as before. A new `show_committed` will refresh the controls after the UI commits a value. It probably passes from_host false, so `show_colour` still respects the focused control. I still need to check every place that commits a value, such as `tool_pressed` and the pick path, and route each through it.

A test should check that after an edit, every control bound to the parameter shows the new value and listeners are not notified again. It should also check that a host-driven update still notifies them.